Ludoval's chooser window is slow to appear at start-up. The program pulls in the whole multimedia stack for its sound effects before anything is on screen, even though the first sound comes only later. Sounds should still play as they do now, but the sound libraries should not hold back the first paint. If no sound player can be found, the game should still run, use the default beep for every sound, and warn once rather than fail. The player should be looked for only in the program's own or installed places, never in the current directory.

Today TPlateformeQt plays a WAV through QSoundEffect directly. effet() keeps a QHash of one QSoundEffect per path, each parented to qApp and loaded once. JouerSon stops whatever enCours points at, finds the file, checks its length with DureeWav, and then plays it, falling back to Bip() when the file is missing or unfit. Because QSoundEffect is linked into the platform itself, the multimedia libraries load with the program. That cost is paid before the chooser's first paint, and it is the start-up delay I want gone.

My plan is to move the QSoundEffect code into a separate shared library, lecteur-sons.so, that exposes one function of type TJouerWav, resolved by the name NomJouerWav from a shared header, ModuleSons.h. The platform loads it with QLibrary in a new PreparerSons(). That method also becomes a virtual on TPlateforme with an empty default, so the application can call it once the chooser has painted, next to the deferred Completer() calls. JouerSon calls it too, so the first sound still works if nothing prepared it earlier. A sonsPrepares flag makes the lookup happen once. The QLibrary object can go out of scope, because it does not unload on destruction. That matters: the effects the module creates live on qApp and must outlive the call. The pieces that stop the previous sound and reuse one effect per file now have to live in the module. I still need to check that the module keeps both behaviours.

Finding the module mirrors what ProgrammeAide already does for ludoval-aide. It tries the path given, or else the name beside the program, then under the relative directory from the program's prefix, then the installed directory, and never the current directory. Rather than copy that loop, I am pulling it into a file-local Composant(). It takes the given path, the bare name, the relative folder, the installed folder and whether the file must be executable. ProgrammeAide becomes a single call with libexec/ludoval and LUDOVAL_LIBEXECDIR. The module uses LUDOVAL_LIBDIR_RELATIF and LUDOVAL_LIBDIR and does not require the executable bit, since a shared object need not carry it. A new public moduleSons field gives a path to use instead, the same way programmeAide does. The build has to define those two macros and produce the library.

For edge cases, when Composant finds nothing, or the file is not a loadable library, or the symbol is missing, jouerWav stays null. qWarning then logs "Ludoval: no sound module" with either "none found" or QLibrary's errorString. Since PreparerSons runs once, the warning appears once, and after that every JouerSon falls to Bip(). The synchronous wait on the WAV's own length remains as it is, after the play call.

Other parts of the same start-up work move as well. The window icon's several sizes and the About box's picture would load image readers early, so the icon is set in the post-paint callback and the About picture in showEvent. Those are separate from this file but follow the same aim.

Tests should point moduleSons at the built module through LUDOVAL_MODULE_SONS. They should then check that hostile WAVs still give the beep, and that a fit one creates an effect that reaches Ready. Playing that one again should reuse the same effect, so the count of QSoundEffect children on qApp does not grow. Pointing moduleSons at a WAV file, which is no library, should give the warning exactly once on PreparerSons. A later JouerSon should give no warning and create no new effect.